The file-mode cleanup test in StorageCleanupTest checks the final counts (files erased, items complete, started versus erased) too early. It is flaky: it waits only for the batches it drove itself, so the job may not have finished yet. It should wait for the job to finish first.

Today, FileModeKeepsTheInFlightLimitAndOrder drives the job in rounds. Each round completes a held item through backend.b->CompleteHeld(0, 0). It then pumps until job.Complete() reaches the earlier count plus the held batch size. That only counts batches of this thread's work. The end of the job can come later, and probably on another thread. So the checks that follow can run before the job has wrapped up: started == erased, filesErased == 28 and itemsComplete == 30.

My fix is one more PumpUntil after the rounds, lasting until StorageCleanup_IsComplete(job.c) returns 1. On each step where the job is not yet complete, it calls StorageCleanup_Process so the job can advance. Once complete, it stops calling Process, so a finished job is never processed again. I stream `maximum` into the failure message so a timeout names the limit that was in use. This is better than raising the round counts, because the wait is tied to the real end state rather than to a guessed number of batches. The existing EXPECTs stay as they are. The test should still require exactly 28 erased files and 30 items, and now only after completion.